Typing a short decimal into an edit paired with a spin box or slider sometimes lands one step too low. "1.001" in a thousandths spin gives 1000 instead of 1001, "0.29" in a hundredths spin gives 28, and "2.99" in a tenths control gives 29 only by luck. The position should be exactly the number as typed times the scale, truncated toward zero. "1.0019" should still give 1001, and "-1.0019" should give -1001. Separately, clearing an edit currently snaps it back to the control's old value. An emptied edit should count as 0 and stay empty.

Today every edit-to-control sync goes through scaledPosition(double value, double scale). It multiplies the parsed double by the scale, calls std::trunc, and clamps the result into int range. The trouble is that many short decimals are stored slightly below their written value. 1.001 times 1000 comes out as 1000.999…, and truncation drops a whole step. Truncation is the intended rule, so the product is right in principle but the input is already wrong by the time it is a double. Empty text is also treated as "not a whole number", so the edit is rewritten from the control. That is why clearing an edit snaps it back to something like "100.0".

Nudging the product by an epsilon, or rounding instead of truncating, would be the easy fixes, and I reject both. Rounding breaks "1.0019" → 1001. Any epsilon is a guess that misbehaves at some scale or magnitude. The honest fix is to do the scaling on the typed digits. Multiplying by 10^shift just moves the decimal point, and truncation just drops the digits past it. So I parse an optional sign, the digits with at most one point, and an optional exponent. I strip leading zeros and take the integer part after moving the point by exponent plus shift. I'll split the int clamping out of scaledPosition as its own helper, because the fallback route still needs it.

Anything that isn't a plain decimal, such as hex like "0x10", "inf" or "nan", should keep going the double way. So the digit parser reports failure, and the caller falls back to the current trunc-and-clamp path. The whole-number validation from t_parseWholeNumber still decides first whether the text is acceptable. Empty text is handled before either route: it gives position 0 and is left empty.

The edge cases need care. A huge exponent on zero digits, like "0e999999999999", must not spin a loop, so leading zeros are erased first. All-zero input returns 0 at once. I also cap how far the exponent accumulates. The magnitude loop stops as soon as it passes INT_MAX + 1 and then saturates to INT_MAX or INT_MIN by sign. Negative values truncate toward zero, so "-0.0009" gives 0. Forms like ".5", "7." and "+2.5" must parse, and an "e" with no digits after it fails.

The header comment describing the sync functions should gain a sentence saying that the position is the typed decimal times the scale, truncated toward zero, and that an empty edit counts as 0.

In the tests, I'll replace the old "empty is rewritten" expectation in the slider test. Empty should now give slider 0 and leave the text empty, placed after the "3.5 " rejection check. A new test should sweep every thousandth from 0.001 to 20.000 through t_syncEditToSpin3 and report the first few mismatches. It should also pin truncation versus rounding, negatives toward zero, exponents in both directions, the zero and huge-exponent cases clamped by the spin, the "0x10" fallback, and empty text. It should then check the other scales: "0.29" in Spin2 gives 29, "2.99" in Spin1 gives 29, "-57.9" in SpinInt gives -57 and keeps its text, and "-1.13e1" in Slider1 gives -113.